The painters in the drawing toolkit read and write the global application object directly. They take fonts, hover state, banner fields, the catalog and the server from it, and they push their clickable areas onto its hit rectangles. Because of this, a paint cannot be driven or checked in isolation, and tests of the views have to stand up the whole global state. I want every painter to get what it needs through the paint's frame or its parameters, so views can be painted and tested without the global application object.

Today PaintFrame carries a snapshot of the lists, the tasks, the time, the download directory, the icon-notify window and the fetchIcons switch. Everything else still comes from gApp. drawAppIcon calls requestIcon with gApp.catalog and gApp.config.server, and its placeholder letter uses gApp.fontInitial. drawToolButton uses gApp.fontTool. The card and banner painters read gApp's hover fields, its banner fields and its fonts, and they append to gApp.hitRects. The header comment says exactly that. So the header is only half a seam, and the drawing code still includes app_state.h.

I'll add a ViewState pointer to PaintFrame, declared in a ui/view_state.h header that the toolkit includes. It covers fonts, hover, scrolling, the banner and the hit rectangles that painters write into. Since painters mutate it, the frame holds a non-const pointer even though painters take the frame as const. For icon fetches I'll add a CatalogState pointer and a server string. A null catalog means no fetch is started at all, so a test frame needs no store. That is an extra condition beside fetchIcons, and it is cheaper than demanding a dummy catalog.

drawToolButton gets an explicit HFONT, and drawNameLine does the same, rather than making either reach into the frame. That keeps them usable from places that have no frame. Header helpers like hovered and headerButton take the view by reference. Every caller that builds a PaintFrame must now fill in view, catalog and server. Every drawToolButton call site needs the font. The header comment changes to say hit areas go to the frame's view state.

Tests should check three things. A frame with a null catalog never requests an icon, even when fetchIcons is on. The banner and card painters put their hit rectangles into the supplied view. Hover drawn from the view, not from the global, selects the hot outline.